When the draw server (or the proxy in front of it) cannot be reached at all, the `update` command still works through every missing date. Each attempt fails the same way, and the command ends by reporting that none of the requests were answered. That wastes time and clutters the error output with repeats of one cause. What I want: a connection failure on the first request ends the update right there, with a single "nicht erreichbar" message. The message still names the proxy when one is used, and the exit code stays 1 with "0" on stdout. The test file's brace structure also needs fixing.

Today, with a closed port or a dead proxy, the command goes on to request every remaining date. The test `noAnswerAtAllFailsTheCommand` pins exactly that: it expects stderr to contain "auf keine der 2 Anfragen geantwortet", so both dates were asked for and both failed. For a script this is acceptable, since it still gets exit code 1, but the pass is pointless. If there is no connection for the first date, there will be none for the next one a moment later. All the repetition adds is delay and noise.

The behaviour I want is to stop at the first request that gets no connection and report the server as unreachable once. That matches the wording the CSV path already uses: `csvUpdateFromCommandLinePrintsTheMergeReport` checks that an unreachable `--csv-url` gives code 1 and "nicht erreichbar". Both update paths would then describe the same situation in the same words. The logic lives in the update code, probably `DrawUpdate` or the CLI layer around it, and that still needs a look. Whatever detects "no answer at all" must now abort the date loop instead of counting failures and summarising at the end.

The distinction matters. A request that reaches the server and gets a bad answer, like the "Wartung" body in `commandLine` or a broken-off transfer in `brokenOffAnswerStoresNothingOfItsDate`, must keep its current handling: that date fails and the others are still tried. Only a missing connection should end the run. That is also why I won't simply stop after any first failure. The broken-off test expects exactly one "Failed : " line, and it expects the stored draws to match the count the update reports as appended. Aborting on every failure would drop good draws because of one bad day.

The proxy cases still need the proxy named in the message. The test expects "Proxy no-such-proxy.invalid:3128" for an unknown proxy host and "Proxy 127.0.0.1:" for a proxy on a closed port, while a direct closed port should still show "Connection refused". So the single unreachable message has to carry the underlying network error text, including the proxy part, just as the old summary did. Stdout must stay "0\n" and nothing may be stored beyond `kNewest`.

In the test I replace the "keine der 2 Anfragen" check with a check for "nicht erreichbar". I also add `QCOMPARE(run.err.count("Loading"), 1)`, since "Loading" is printed per request and exactly one of them proves the loop stopped after the first request. The checks for the error name, the exit code, stdout and the stored draws stay as they are, and a short comment explains the rule.

The test file itself also has a structural problem. The function just before `brokenOffAnswerStoresNothingOfItsDate_data` never gets its closing brace. Everything after it, from the remaining slots down to the class's `};` and `QTEST_GUILESS_MAIN`, is indented as if nested inside that body. I close that function and bring the following slots, the class end and the main macro back to their proper indentation. I reflow a few long calls in `throughTheProxy`, `commandLine` and the CSV test at the new depth without changing what they do. The other tests, like `twoUpdatesAtOnceStoreEveryDrawOnce`, keep their logic unchanged.